The memory benchmark only measures a window with a project open. It misses the cost of also holding a merge base beside that project, which a window now does. Peak resident memory in that state should be measurable, so the merge feature's footprint is known.

Today MemoryKiB starts the benchmark binary again as a child with "--memory", the empty project path and the project path. It then reads two numbers back, the base and peak resident sizes. The child's probe opens the project in a window and reports VmHWM. Nothing in that path keeps a MergeBase, so the window-with-merge-base case goes unmeasured. I am adding a keepMergeBase flag, defaulting to false in the header so that existing callers keep their current meaning. When the flag is set, the child gets a separate "--memory-with-merge-base" argument instead of "--memory".

A distinct argument seems simpler than a fourth positional word, because the argument count for the memory mode stays the same. The child's dispatch still needs a look: it must recognise the new word and pass true to RunMemoryProbe, which builds MergeBase::of the open project and keeps it alive until it prints VmHWM. A test should pin down that the flagged run reports a peak no lower than the plain run for the same file.